A pipeline benchmark tool needs to feed frames and status data through the window exactly the way the grabber and the camera link do. It cannot do that today because the window's library callbacks are private. The window also lacks a few things. It cannot resize frames on the video thread to the display's zoom. It does not remember the last recording's file name. It has no shared handling for file downloads or for toggle commands.

Right now the window's header keeps funcDataRx and funcFrame private. These are the static callbacks the libraries call on their own threads, with `user` pointing at the window. That means anything outside the class has to reimplement their path instead of exercising it, and a benchmark that does that measures the wrong thing. I'd rather make just these two public and document why, than add a friend or a test hook. A friend would couple the tool to private state. A hook would be a second path that could drift from the real one. Everything else stays private.

The frame callback also needs per-thread state: a BilinearResizer held in a unique_ptr, and lastZoom, which starts at 1.0. Because these are touched only on the grabber's thread, I'm noting that in a comment rather than locking them. The header will forward-declare BilinearResizer, QByteArray and DownloadKind (as an enum class) so its includes stay light. The .cpp will probably need a look at its destructor, since it now owns a unique_ptr to an incomplete type. I'll also add private helpers for showing a frame, refreshing controls, starting downloads and sending checkbox commands. A test should drive funcFrame with a known frame, including at zoom 1.0, and check what reaches the display.